Generating a Larkspur project writes only the five Quartus files (.qpf, .qsf, .v, .sdc, .htm). Users who want the pin assignments in a machine-readable form, JSON for tooling or CSV for the Pin Planner's Import Assignments, have no way to get them. The generate command should be able to write these beside the project on request, via `--pins json`, `--pins csv` or `--pins json,csv`.

Today ProjectTexts carries five strings, and WriteProjectTexts writes them next to qpfPath in a fixed order. It stops at the first failure and leaves earlier files in place. The pin list is optional output, so I am adding two std::optional<std::string> members, PinsJson and PinsCsv, defaulting to nullopt. That way every existing caller and every aggregate initialisation keeps working, and an unset member simply means the file is not written. I prefer this to a separate writer function because it keeps one write path with one failure rule. It also means every text is made before the first file is written.

WriteProjectTexts writes the five texts first and then .pins.json and .pins.csv, skipping an absent one. GenerateLarkspurProject takes GenerationOptions, defaulted so old calls still compile, and builds the manifest only when asked. Tests should check that with no options exactly the five files appear, and that each list file appears only when requested. They should also check that a failure on .pins.json stops before .pins.csv and leaves the five project files in place.